The per-frame swimmer loop spends memory traffic on cache lines it never uses. It prefetches the whole fixed-size hot block of every next slot, even when that slot is empty or the paddlet has only a few parts. Prefetching should follow what a frame actually reads, so the bandwidth is not wasted.

Today compute_all_swimmers prefetches slot s+1 on every pass without checking it. prefetch_hot_block walks from the start of the record up to offsetof num_offspring_as_pursuer, one 64-byte line at a time. So a dead slot still pulls in its whole hot block, and a paddlet with few parts pulls in part entries nobody reads. The useful size depends on num_parts and on whether the slot is alive. Both live in the record's first line, which the prefetch has to read first. I will split the work. One step fetches only the head line, two slots ahead. The other fetches the rest of the hot block for s+1 only if that slot is alive, starting at offset 64 and sized from the part array up to num_parts + 1 parts.

Reading alive and num_parts for s+1 probably hits a line requested one iteration earlier, which is the reason for the two-slot distance. At s = 0 nothing has prefetched slot 1's head, so the first check can miss. An empty slot now costs only its head line. The fixed SWIMMER_HOT_BLOCK_BYTES constant goes away. A paddlet born this frame into a higher slot is still computed, because alive is checked again on each pass. Any test should check behaviour, not timing: the same results as before, including for paddlets born mid-loop, and no reads past MAX_SWIMMERS.